The ODT exporter, like the RTF and WordML exporters, walks the QTextDocument directly. It reads QTextBlock and QTextCharFormat properties, goes into QTextTable cells, and uses its own helpers to work out list kinds, tab stops, fonts and pictures. Each writer therefore turns Qt formats into paragraph and run settings in its own way, and the writers can drift apart on details such as default fonts, sizes, colours and baseline. The ODT writer should take its input from the same neutral document model the other writers use. Output must stay the same, and all three exporters should read a document the same way.

Right now the ODT Writer loops over topLevelItems(m_doc), which yields either a QTextBlock or a QTextTable*. For each block it calls paragraphStyle(block.blockFormat()), which reads alignment from the block format directly and indents, spacing and lineMultiple through FormatSupport helpers. Text comes from spans(block) as Span objects that carry a QTextCharFormat. Tables are read with cellAt, row/column spans and cellBlocks. The same reading is done separately in the RTF and WordML writers and in describeBlock. The need here is to route all of that through the shared WPTextModel. The other writers are being moved to it at the same time, so ODT is moved too.

I map each read onto the model. paragraphStyle takes a WPTextModel::ParagraphStyle and uses plain fields: alignment, headIndent, tailIndent, firstLineHeadIndent, spaceBefore, spaceAfter, lineHeightMultiple. Tab stops become two parallel lists, tabStops and tabKinds. I iterate by index and use tabKinds.value(i, QTextOption::LeftTab), so a missing kind falls back to left, and the right/center/char mapping stays as it is. textStyle takes a Run. A font family is written only when the run has a non-default, non-empty family, and a size only when defaultSize is false. That replaces the old hasProperty(FontPointSize) test, so the model has to set defaultSize the same way for output to stay unchanged. Bold, italic, underline and strike become fields. Colours are tested with QColor::isValid instead of brush style. Superscript is baseline 1 and subscript is baseline 2. I need to confirm those baseline codes against the model's definition.

In writeParagraph, writtenRuns(block) takes the place of spans. Picture runs are recognised by run.picture and passed to pictureOf(*run.picture), so the writer no longer needs m_doc to resolve image formats. takeLeading and markerLength stay the same. markerLength now reads Paragraph::text().

The old listKind(blockFormat) lived in the helpers. I replace it with a small lambda in writeBlocks that returns listKind only when it is ListBullet or ListNumber, and ListNone otherwise. Any other value the model may hold then can't open a text:list. WordML uses the same test. I keep it inline rather than adding another shared helper, because the model exposes the raw field.

For tables I use table.grid(), a flat index list of rows × columns in which -1 marks a slot with no cell. A slot whose cell has a different origin row or column is written as a covered cell, exactly like the old cellAt check. The empty-cell case changes slightly. Before, an empty text:p was written and then writeBlocks was still called on an empty list, which did nothing. Now it is an explicit if/else, and it also covers a missing cell. content() moves each Paragraph out of the parts list into the pending run and flushes it before each table, as before. The QTextTable include goes away.

The ODT writer can't be tested in isolation, since RTF, WordML and describeBlock move in the same way. Tests should round-trip a document with aligned, indented, tabbed paragraphs, bullet and numbered lists, a run with no explicit size (no fo:font-size), coloured and super/subscript runs, an inline picture, and a table with both column- and row-merged cells. They should check that the content.xml attributes and the covered-table-cell placement match the previous output.